Some calls take an array and then a number, such as heuristic_alphas(freqs, sample_rate), building a bank from freqs and sample_rate, and resonate(signal, hop). If converting that number runs Python code (a __float__ or __index__) that resizes or reallocates the array, the call now fails with BufferError. The guard behind this is also fragile: it reads NumPy's descriptor layout, which differs between NumPy 1 and 2, and only looks one base deep. Such calls should succeed and use the array's values as they were when passed. Plain numbers should cost no extra copy.

Today array_arg records the array, its base as owner_, and the base's data pointer when the base is an ndarray. ArrayBorrow::elements() then calls keeps_memory on the array and the owner before it hands out the span. That check asks whether the data pointer is unchanged and, for memory the array owns, whether elsize times the dimensions still covers the run. If not, it raises BufferError. To get elsize it has to choose between DescrV1 and DescrV2 by the ABI version that fetch_api_table stored in api_abi_version.

The root cause is that conversion of a later argument can run the caller's code between array_arg and elements(). The check only spots some ways memory can move: the unsafe resize, or assigning data. It follows a single base level, and it copes with a non-ndarray base only by holding a reference to it. Even when it works, the user gets an error for a call that has a sensible answer. I would rather never read the array after caller code has had a chance to run.

So I am adding ArrayBorrow::before_converting(later). Each binding calls it just before converting the next argument. If that argument's conversion could run foreign code, it copies the run into a FloatBuffer held in copy_ and points data_ at the copy. elements() then simply returns {data_, size_}. The copy only happens when it is needed: converts_without_code accepts exact int and float, and NumPy's own integer, float32 and float64 scalar types, compared by exact type against table slots FirstIntegerScalarType (20) through DoubleScalarType (31). Subclasses are excluded because they can override __float__ or __index__. Other NumPy scalars, such as bool, float16 and complex, fall through to a copy, which is conservative and still correct. I could keep the check and add the copy only as a fallback, but that keeps the ABI-dependent descriptor reading for no gain. Removing it lets DescrV1, DescrV2, OWNDATA, api_abi_version, owner_ and owner_data_ all go.

For edge cases: before_converting does nothing when size_ is 0, or when one_run_ is false, since elements() refuses that run anyway. It also does nothing if copy_ is already filled, so calling it twice never copies from the copy. The relaxed load of api_table is fine, because array_arg has already needed the table in this call. Mutations of the array's contents by the caller's code are not seen either, and that is consistent with "as passed".

At the call sites, heuristic_alphas_fn and resonate lose the const on their ArrayBorrow and call before_converting on a[1]. bank_new does the same before to_double on the sample rate. bank_new later converts alphas and betas as arrays. I think array_arg on those runs no caller code, but I still need to confirm it, along with any other binding that takes an array before a number. The header needs copy_ and the new method, and the abi header needs the scalar-type slots.

Tests should pass an argument whose __float__ or __index__ resizes the array with refcheck=False, or replaces it, and check that the result equals a run on the original values with no BufferError. The same goes for a float subclass and a NumPy float16 scalar. Plain ints and floats, and np.float32, np.float64 and the NumPy integer scalars, should give the same results. Empty and non-contiguous arrays should keep their current behaviour.